A DirectAccessFile read can return stale bytes: after one record is read, a later read of a nearby record may give what the file held before, not what it holds now. Every read should reflect the file's current contents, because other work may rewrite these files.

Today DirectAccessFile opens its file with fopen in "rb" mode, and readAt does an fseek followed by an fread. The FILE buffer is the cause. The first fread probably pulls in a whole block, which for a small file is the entire file. A later fseek inside that block can then be served from the buffer without touching the file, so bytes written in between are missed. RecordFile uses the same fopen, fseek and fread pattern, so I'll change both.

I could call setvbuf to turn buffering off, but I'd rather drop FILE entirely. I'll hold a plain descriptor and read with pread at each record's offset. That keeps one call per read with no hidden state, and it also removes the long(offset) cast. pread can return short counts or be interrupted, so I need a loop that retries on EINTR and returns false on an error or at end of file. RecordFile writes need the same loop. The size check against size_ stays as it is. The test should read record 1, rewrite the file with new contents, and then expect record 2 to return "EFGH".